Two things go wrong when a library cannot be saved to. First, if the open note's edits fail to save and I click another note in the list, the open note stays loaded with my edits, but the row I clicked ends up highlighted, so the list shows a different note from the one I am editing. Second, opening a library that SQLite can only read gives no warning. I only find out when my first edit fails to save. The highlight should stay on the open note, and a read-only library should be reported once, when the window opens. These need tests.

When a save fails, `select_note` calls `refresh_notes()` and returns, so `current_note_id` and the body text stay on the open note. The list's own click handling runs after that slot, though. On mouse press the view moves the highlight to the row under the pointer. The fix in the window queues a zero-delay timer that puts the current item back with `ClearAndSelect`, with signals blocked so this does not start another round of saving. My job here is the test that holds that in place.

The test has to use a real mouse click on the list's viewport, at the centre of `visualItemRect` for the "Second" row. Calling `setCurrentItem` directly would skip the view's press and release handling, which is where the wrong highlight comes from, so it would pass even without the fix. I find the row by reading each item's `Qt::UserRole` id and comparing it with `id_of("Second")`. I make the repository read-only with `set_read_only` and edit the body first. After the click I call `processEvents` so the queued timer runs. Then I check four things: the open note is still "First", the body still holds the unsaved text, `currentItem` is "First", and `selectedItems` has exactly one entry, which is "First". The selection check is the one that matters, because the current item and the selected rows can disagree.

For the warning at open, the window now asks `repository->read_only()`, which wraps `sqlite3_db_readonly` on "main". If it is true, the window queues a warning built from `dialog.read_only_library` with the native path. To test this for real, SQLite itself has to open the file read-only, not just be flagged by the test helper. So I remove write permission from the database file and leave its folder fully open. Running as root makes this harder, because root can write any file and SQLite would open it read-write. When `geteuid()` is 0, I switch the real and effective ids to 65534 with `setresuid` and keep 0 as the saved id, so I can switch back afterwards. The constructor can throw, so I catch the exception and log it instead of letting it escape. That way root is always restored before any `QVERIFY` fails and ends the test function early.

The warning comes from a timer, so I wait for it with `QTRY_COMPARE` on `_dialogs.shown`. I check that the text starts with "This library is read-only:\n" followed by `QDir::toNativeSeparators(_db_path)`, and print the actual text if it does not match. That English wording probably has to exist for `dialog.read_only_library` in the translation files. I also check that the window still opens on "First", so the read-only path does not disturb start-up. I put the window in its own scope so it is destroyed before the next part.

The opposite case matters just as much: a writable library must not warn. I clear the recorded dialogs and open a fresh store in a separate `QTemporaryDir` with `open_store`. I confirm `read_only()` is false, wait briefly so any queued timer would have fired, and check that no dialog was shown. A short fixed wait is the only way to test that something did not happen. It is weaker than the positive check, but it is enough to catch a warning that always fires.

The test file needs `QDir`, `QFile` and `unistd.h` included, and both new slots declared next to the other save-failure tests.